Small text utilities such as quoting, lower-casing and suffix checks are copied by hand across the info command, plugin scanning and patch graph code. The module-hosting class also doesn't sit with the rest of the host layer. I want one shared helper set and consistent host-side naming, with no change in output.

Today `rangeText` builds its "does not parse" message by wrapping `*pin.rangeText` in literal double quotes. The patch graph code has its own private `quoted` and `endsWith`, and the plugin summariser has its own `lowerCase`. Those copies can drift apart. I'll put them in one shared header under the `host` namespace. Each file then pulls them in with `using` or calls them qualified, and here I call `host::quoted`. The quoting stays a bare wrap with no escaping, so the info text stays byte-identical. At the same time `HostedModule` is referred to as `host::HostedModule` in this file, the summariser, the graph node and the patch graph.

Moving the hosting class probably means its constructor no longer throws only `ModhostError`. So the patch graph's load loop should catch `std::exception` to keep prefixing failures with the declaration origin. Tests should pin the exact "(does not parse)" wording with its quotes, and check that a module that fails to load in a patch still reports "origin: reason".